Checking phrase matches in the texts of ranked documents is slow. Every character and every token of thousands of titles and bodies goes through costly per-token calls and string handling. The counts for titles and bodies must stay exactly as they are now, but they should arrive noticeably faster, because this work sits on the search's critical path.

Today `TextTokens::read` sends each token through a `std::function`. `checkTexts` wraps `PhraseCounter::next` in one of those per task and passes it for every title and topic. Each character also costs a `push_back` into `m_word` and `m_folded`, with their size and terminator stores. ASCII words are copied into `m_token` through `assign` from 16-bit iterators. I'll move the walk into a private template `walk` that takes the visitor by reference. `read` keeps its public signature and simply forwards to it. A new `count` passes a lambda that feeds the counter and returns how many instances end in this text. The counter keeps its state across calls, so the body's topics can still chain a phrase from one topic into the next.

Inside the walk I track `wordLength` and `foldedLength` myself. The buffers grow only by doubling plus 32, and I narrow `m_token` by hand. The risky edge is a word longer than the initial buffer, in both the ASCII-folded path and the non-ASCII path. A test should check that such long words still read back as the writer cuts them.